When a Python sequence is turned into a native list, the reader only gets an iterator. It cannot tell how many items to expect, so it cannot reserve space up front. It should also learn the sequence's reported length. That report must be capped, so that a sequence lying about a huge size cannot make us reserve more than a real list would need.

Today `sequence_iterator` rejects a str and rejects anything that is not a sequence, then hands back `PyObject_GetIter`. Callers probably grow their vectors one push at a time. I'll replace it with a function that returns the iterator together with a length hint. The hint comes from `PySequence_Size`, and if that fails I clear the error and use 0. It is clamped to 1 << 24. I keep iterating rather than indexing, because a sequence's `__len__` can disagree with what it actually yields. The hint is only advice for `reserve`, so a bogus or enormous `__len__` can't force a giant allocation.

Every caller of the old name has to move to `sequence_items` and should probably reserve from the hint. It still needs checking whether any caller relied on the exact length. Tests should cover:
- a str still raises a type error;
- a sequence whose `__len__` raises still converts, with hint 0;
- a sequence that reports a huge length is capped;
- a sequence that yields more or fewer items than it reports still converts all of them.